On the startup page, a long status or error message does not wrap the way it should. The centred column takes whatever width its contents happen to ask for, so long texts can break at awkward, narrow widths, and the status and error views may wrap at different widths. After the text changes, an immediate repaint can also use a stale layout. The column should stay centred on the page, be as wide as its widest text allows up to the page's maximum width, and wrap long texts at that width. A forced repaint should always show the new text laid out correctly.

Right now `centredColumn` puts a box, capped at `StartupPage::kMaxWidth` with a Preferred/Maximum size policy, into an outer layout using `Qt::AlignCenter`. Under an alignment, the layout gives the box roughly its size hint. For a word-wrapped label, that hint does not track how long the text is, so the width a paragraph wraps at depends on the label's heuristics, not on the column. I want a dedicated widget whose column width follows the widest text, capped at the maximum, and centres itself horizontally. I plan to add it as a small reusable widget in the widgets folder and call it from `centredColumn`. Vertical centring then comes from equal stretches above and below, not from alignment, because alignment is what was shrinking the box.

`paintNow` has a related problem. It activates `views_`, then the current view's layout, then the layouts of every descendant in `findChildren` order. That order is not innermost-first, so an outer layout can settle before the inner ones report the new wrapped height. Instead I will start at the parent of whichever label is current: `error_` when `isShowingError()`, otherwise `status_`. From there I walk up through the page itself, activating each layout on the way, so each level sees the updated size of what it holds. Widgets without a layout are skipped, and the early return when the page is not visible stays.

Tests should check three things. First, a long error message and a long status wrap at the same width, no wider than the maximum. Second, the column stays centred on a wide page. Third, after changing the text, `paintNow` leaves the column at its new height with no extra event loop pass.